When the console cannot reach a display, the failure should always be one clear Korean line on stderr and exit status 1. This should hold whether no display is named at all or a named one cannot be reached. In the second case, Qt's own detail should name the display. Every stderr message should use the same one-line "robot-console:" form.

Right now the whole of QApplication's creation runs under a temporary message handler. It holds back every Qt message in g_heldMessages and turns Qt's fatal message into the Korean line plus std::_Exit. If creation succeeds, passOnHeldMessages replays the held messages. That is global state wrapped around every start. The common case, where neither DISPLAY nor WAYLAND_DISPLAY is set, is known before Qt is touched. So I want to decide it up front. If no display variable is set and every requested platform is a desktop one (taken from -platform or QT_QPA_PLATFORM, and Qt's default counts), runConsole says so and returns kStartupFailed without creating the application. Something like offscreen must still start. Only a display that is named but unreachable needs the fatal-message route, and there the "(Qt: …)" detail has to appear without the "neither variable set" remark.

reportOnStderr moves out of console.cpp into the Qt setup code. That way the missing-translation warning uses the same line format, with line breaks replaced and stderr flushed. setUpQtForConsole loses its static done-guard. Instead, each entry point calls it once right after creating its application: main() in the program, and runConsole. execConsole's comment then only requires that setup has happened. The faults test gains an "unreachable display" row with DISPLAY=:987. It should expect the Korean line, "(Qt: " and ":987", and it should not expect the unset-variables note.